In the record grid, the column headings offer no way to change the table's structure. A user editing a table cannot insert a new, empty column before a given one or delete a column from its heading. The right-click menu on a column heading should offer "Insert Column", "Delete Column" and "Select Column". Insert and delete should be enabled only while the grid is in edit mode. An inserted column must become a real variable in the table, and existing cell data must shift intact. Either change must mark the table as modified and let the owning window refresh whatever depends on the column layout.

The grid already has a state model: in the Selection state it refuses changes, and after Setstatus(sEdit) cell edits go through the model and set the frame's pmodified flag. That flag drives the " *" shown by ModifiedText. Column structure is different. The model's columns mirror the frame's variables, so inserting or deleting a column has to change the frame's variable list and then rebuild or shift the model. A purely visual column would disappear on save. So the operation works on the frame first, and the view follows from that.

For the heading menu, I want the code that builds the menu separate from the code that pops it up. A function that fills a given QMenu for an orientation and section can be tested directly: the test fetches the actions by caption and triggers them, without running a modal exec. "Select Column" is always offered. Insert and delete are present but disabled outside edit mode, so users can see the commands exist and why they can't use them yet.

Inserting at a section places the new variable before the existing one, and every later column moves right with its data. In a raw-data table of Id and X[1]..X[8], inserting at section 1 should give a column named "C-2". The generated name is probably based on the 1-based position, and I still need to check that it cannot collide with an existing variable name. Deleting removes the variable from the frame as well as the column from the model. I also need to decide whether the Id column may be deleted, and that still needs a look.

The owning window computes a database type from the variable layout. Reusing modifiedChanged would conflate cell edits with structural edits, so I emit a separate signal for column changes. In the window, I connect that signal to assignDBType. The test should check the following. Both commands are disabled in the Selection state. After an insert, there are 10 columns, "C-2" sits at index 1 and X[1] at index 2, and the value "4" moves along with X[1]. The modified marker appears and the frame knows the new variable. A delete brings the count back to 9, leaves X[2] at index 2 and removes X[1] from the frame. The signal fires exactly twice.